The window benchmarks each carry their own copy of the code that measures the longest stall of the event loop: a 10 ms timer whose tick gaps are timed. The load benchmark and the feed benchmark should share one watch, so that the measure stays the same everywhere and is written only once.

In Load, inside the timed loop, I start a QElapsedTimer and a 10 ms QTimer. On each tick it records the gap since the last tick into maxGap. After LoadTraceFile and processEvents, I stop the timer and also count the last gap, up to now. The Feed benchmark repeats this block word for word around its own event loop. The shared header that already builds the offscreen window is the natural home for a small class. It starts the clock and the tick when it is made, and Stop() returns the longest gap in milliseconds, including the trailing one. Load then keeps only maxGap = max(maxGap, stalls.Stop()).

The watch is built at the same point as the old block: after the baseline reading and ResetPeak, and just before loading. It keeps its gaps in qint64 and converts to double only in Stop, so the number reported should not change. A check would confirm that the watch is stopped before the VmHWM reading, and that the gap after the last tick is still counted.